The float formatters pass bare magic numbers (13 and -5 for 32-bit floats, 16 and -4 for 64-bit floats) to the layout routine to decide when a number switches from plain to exponent notation. Nothing says what these numbers mean or which width they belong to. Give each width's thresholds a name and a stated meaning, so they can be read and checked. Output must not change.

Right now format_f32 and format_f64 each compute the shortest digits and call lay_out with two literal limits at the end: 13 and -5 for binary32, 16 and -4 for binary64. The comment on lay_out explains plain_limit and small_limit in the abstract. At the call sites, though, the numbers are unlabelled, and a reader has to count positional arguments to tell which one is the upper bound. The same cleanup is going on elsewhere in the codebase: repeated literals such as the version range text, the "}}" envelope close and the list of expected kinds are being pulled into named definitions. These float thresholds are the same kind of thing.

I'll add a small PlainRange struct with largest_point and smallest_point fields, plus one constexpr instance per width placed next to lay_out. Each call then passes the named fields. I'm keeping lay_out's signature as it is rather than making it take the struct, so the function and its documented limits (at most 16, at least -6) stay unchanged. Both ranges fit within those bounds. The values must stay exactly 13/-5 and 16/-4, so formatted output is byte-for-byte the same. Existing formatting tests around those boundaries, such as the point values 13 and 14 for f32 and -4 and -5 for f64, should keep passing without edits.